In the launched app, tapping the Bookshelves tab on the main shelf should open a folder tree of the user's documents as a modal screen. Tapping a folder in that tree should close the modal and make the shelf show that folder's contents. Today nothing end-to-end covers this path, and it may not be wired up fully. A regression here would leave users unable to move between folders from the shelf. The behaviour should work from a real app launch and be covered by a test that drives it through real taps.

The startup test file already launches the app through the delegate and drives it with `device->tap` and `device->advance`. It checks the shelf through `mainViewController()`, `getCurrentDir()` and `shelfPaths()`. What it does not exercise is the first tab item on the shelf, the one reached through `tabItems()[0]->customView()`. That item should present a navigation controller as the modal of `mainNavigationController()`, with a `FolderSelectorViewController` on top. I still need to confirm that the shelf's tab handler actually presents that selector. I also need to confirm that the selector reports the chosen path back to the shelf and dismisses itself. If either link is missing, I wire it where the shelf builds its tab items.

I drive this through real taps at view centres, converted to window coordinates with `convertRectTo(bounds(), nullptr)`. Calling the delegate methods directly would skip hit-testing and the modal presentation path. Those are the parts most likely to break. The folder list probably loads asynchronously, so I advance time once after presenting and only then look up the row. I look the row up with `folderListDataSource().getIndexPathByPath(docs("Comics"))` and get its cell from `tableView()->cellForRowAtIndexPath`. These accessors need to be reachable from the test, and I still have to check that they are.

For data, I create `Comics/Manga` as a nested folder and put one `hero.pdf` in `Comics`. The test then checks several things. The modal is gone after the tap. `getCurrentDir()` equals `docs("Comics")`. The shelf lists exactly `/Comics/hero.pdf`, so the subfolder does not appear as an item and the paths are relative to the documents root. The test needs includes for the folder selector, the local file-system data source, the table view and the bar button item.